Batch runs on Windows mishandle files and folders whose names are not plain ASCII. Every path in bmptool is UTF-8 text. The batch planner turns those strings into filesystem paths and back through plain std::string, so on Windows the names are read in the ANSI code page. A folder or file named with accented or non-Latin letters is then not found, or it is reported and written under a garbled name. Batch planning should treat every argument, output folder and discovered file name as UTF-8 on every platform. Behaviour on POSIX must stay the same.

Today the planner hands std::string arguments straight to fs::is_directory and builds fs::path from them implicitly. It also converts paths back with .string() in several places: for the BatchFile input and output, for the unreadable-folder entry, for the extension check in HasBmpExtension, and in Identity, which compares weakly canonical paths to find clashes between outputs and inputs. On POSIX these conversions pass the bytes through unchanged, so nothing goes wrong there. On Windows the narrow constructor and .string() both use the ANSI code page. A UTF-8 name is therefore mis-decoded on the way in and mis-encoded on the way out, and anything outside that code page is lost.

The shared header now declares FilePath and Utf8Name, which convert through std::u8string. I will use them at every boundary in this file rather than write a local helper or switch to wide strings. The rest of bmptool keeps UTF-8 std::string as its currency, and the batch runner is already moving to FilePath for its exists, parent_path and file_size calls. In AddArgument I will convert once to a path and reuse it for is_directory, filename and FileSize, so all three see the same decoded name. The output folder check in the constructor and the join with the relative path in AddFile also need to go through FilePath. HasBmpExtension lowercases byte by byte after Utf8Name. That is fine for ".bmp", because a non-ASCII extension simply won't match. Identity must decode in both branches, the canonical one and the lexically_normal fallback. If only one branch decoded, two spellings of the same file could compare unequal.

A test should plan a folder holding a file with a non-ASCII UTF-8 name. It should check that the planned input and output strings keep that name byte for byte, with and without an output folder. It should also check that two inputs with such names mapping to one output are caught as a clash. The test helpers already provide Utf8Path and Utf8Name for writing such files.